The buttons in the dialog that asks which kind a file is take the kind's shown name as it is, and some names are lower case (for example "receiver"). Those buttons then look wrong beside the other capitalised buttons. Each kind button should start with a capital letter.

At present askFileKind passes fileKinds::shownName(*kind) straight to addButton. Shown names are meant to sit inside sentences, so "receiver" is lower case, and the button caption comes out lower case. I don't want to change shownName, because sentences elsewhere probably depend on the lower-case form. Adding a separate capitalised translation key for every kind would also duplicate text in each language file. The simplest fix is a small helper in the file's anonymous namespace that upper-cases the first character of the shown name. It has to guard the empty string, since an empty name would otherwise be indexed at position zero.

QChar::toUpper handles the accented first letters in the German, Spanish, French, Norwegian and Dutch names. The button's object name still comes from kind->name, so tests that find buttons by objectName stay valid. A test should check that a kind with a lower-case shown name gets a button whose text starts with a capital letter. It should also check that the rest of the name is left as it was.